The drawing-path comparison offers only two setups today: the default, where only the pet page hands over just what changed, and PLUVO_DRAWING=whole, where every view hands over whole frames. There is no way to make every view hand over only its changes. That third setup is wanted so the paths can be compared side by side, and PLUVO_DRAWING=changes should select it.

Right now choose_drawing_path reads PLUVO_DRAWING and knows only "whole", which gives whole_frames. Anything else gives pet_changes. apply_drawing_path turns the changes-only feature on only when the path is pet_changes and the page is "pet.html", and it sets the feature either way, so every other view keeps whole frames. To compare all three setups, the enum needs a third value, every_view_changes. It also needs a comment explaining why it is only for comparison: WebKitGTK 2.50 wipes the island's view at its first blink. The header comment for drawing_path should name the new "changes" value. The bench script bench/process/drawing.sh probably needs a look so it runs this third mode.

In apply_drawing_path I read drawing_path() once into a local and turn the feature on in two cases: when the path is every_view_changes, whatever the page, or when it is pet_changes and the page is pet.html. whole_frames and any unknown value keep their current behaviour, and the default stays pet_changes. A check should confirm that "changes" selects the new path and that a view other than the pet gets the feature turned on under it.